The busy cursor shown while the integrated browser walks through files is a private helper inside this file. Other parts of the application that run long operations need the same wait cursor. Make it shared and reusable, without changing how the browser behaves.

Right now an anonymous-namespace struct BusyCursor in this file calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor. TIntegratedBrowser::walk creates one after it shows the progress window. Because the struct is private to this file, any other place that wants a wait cursor has to write its own copy. Copies can drift apart, for example one that forgets to restore the cursor on an early return. I will move the RAII guard into platform/widgets/BusyCursor.h as platform::BusyCursor, delete the local struct, and qualify the name in walk.

The new header has to keep the same set-then-restore pairing so the override stack stays balanced. That includes nested guards and early exits from walk. The class should probably be non-copyable so two objects cannot restore a cursor they set only once. The new header, and the source file if it has one, must be added to the build. This file may still need QGuiApplication for other uses, so I will check before dropping any include. A small test can pin two things: while a guard lives, QGuiApplication::overrideCursor() reports the busy shape, and after scope exit it returns null, also when guards are nested.